A test that ends in an error today is reported only as a generic error. A bool marks whether the bench caused it, and an internal error of khbench is not told apart from it in the verdict. The summary line, the JUnit report, the HTML report and the exit status therefore cannot agree on what went wrong. Bench trouble that did not decide the verdict, and the warnings a passing test posted, are also lost. I want one clear set of outcomes that every output follows. Bench and internal errors should be separate. Bench warnings and posted warnings and errors should be kept per test and appear in the JUnit report.

Today TEST_VERDICT has PASSED, FAILED, SKIPPED, ERROR and NOT_RUN. TEST_OUTCOME pairs that with a `bench_error` bool for "Bench error: ..." cases. So an internal error of khbench is an ERROR with the bool false, and a bench error is an ERROR with the bool true. Every consumer has to check two fields to know which one it has. The JUnit writer checks neither: its verdict_element emits a bare <error message=...> for any ERROR. A CI server reading the XML cannot tell a flaky lab from a bug in our tool. The runner's RUN_COUNTS shows the same smear, because its `failed` counter covers "failed or erred".

The cause is that the error kind lives outside the verdict. I'll fold it in by splitting ERROR into BENCH_ERROR and INTERNAL_ERROR and dropping the `bench_error` bool. A `reason` string tagged by kind would also work, but it leaves the same two-field check in every consumer. An enum value makes each switch handle both errors explicitly, and the compiler will point at every place that still names ERROR.

The header comment becomes the one definition every output keeps to. PASSED means the DUT configured and passed its checks. FAILED means it did not. BENCH_ERROR covers power, cables, server, lab, a DUT missing from its slot, and a tool or the test stopped at its time limit. INTERNAL_ERROR means khbench itself broke. SKIPPED also covers a DUT not on this bench. NOT_RUN covers interruption, -x / --maxfail, and the bench down or busy. The RESULT-line rules stay: a skip is " - Pass", an error is " - Fail", and a test not run has no line. Many sites will ask "is this an error?" or "did this not pass for a reason of its own or the bench's?". So I'll add two inline helpers, is_error and is_failure, to keep those sets in one place.

Separately, TEST_OUTCOME gains `bench_warnings`, for bench trouble that did not decide the verdict, and `alerts`, for any non-INFO messages the test posted, shown even if it passed. On the runner side, PROGRESS needs to collect alerts, pushing any message whose severity is not INFO. RUN_COUNTS needs separate bench_errors and bench_warnings counters, with `failed` narrowed to DUT failures. I'll also have to review the HTML report and the exit status for every use of the old ERROR value and the bool.

In the JUnit writer, both errors become <error type="bench"> or <error type="internal">, with the same message and body as before. The suite's `errors` count uses is_error. Each bench warning is written as a "bench_warning" property. Earlier attempts keep their current rule: <flakyError> when the test finally passed, <rerunError> otherwise. The doc comment above the writer needs updating to match. SKIPPED and NOT_RUN both still count toward `skipped`, with "not run" as the message for the latter.

Tests should check the type attribute for each error kind and that both count in the suite's errors total. They should check that bench_warning properties appear, including on a passed test, and that a FAILED test still gives a <failure> and never an <error>. A test for a pass with earlier attempts should confirm it still produces flakyError entries.